Adding rows to the grid one at a time makes its row-number column recompute its width after every insert, which probably gets costly as the grid grows. I want that width kept between inserts, while the numbers still look exactly like the stock header's for the same rows. That must hold as the digit count grows past 9 and 99, when rows are deleted, and when the font changes.

Right now TMDBGrid installs its own title row, a small Titles subclass of QHeaderView kept in an anonymous namespace in the grid source, but leaves the vertical header as the stock QHeaderView. The stock header works out its size hint from the sections and the font again as rows come in. So a grid filled one record at a time probably pays for that measurement on every append. I'll give the grid a row-number header of its own that keeps its width between rows added. Titles moves next to it into a shared grid headers file, and TMDBGrid installs both. A fixed width or a guess from the row count alone would be simpler, but it would drift from what Qt draws. The width has to match the stock header's size hint exactly, not just look close.

The places where a kept width can go stale are the edges: the row count crossing from 9 to 10 and 99 to 100, rows deleted so the count falls back, and a font change that alters every digit's width. The test should build a plain QHeaderView on the same model and compare size hints. That means checking at 10, at 100 and every seventh row while appending up to 120, again after deleting 30 rows down to 90, and after doubling the font on both. After the layout settles, the header's actual width should equal the stock hint's width, so the kept value really reaches the layout.